The report designer can undo an edit, but a step undone by mistake cannot be brought back. The Edit menu needs a Redo command, bound to the standard redo shortcut and enabled only when there is something to redo, so users can move forward through their edit history again.

In MainActions the edit actions are built in sequence with make(): undo, then cut, copy and paste. Undo uses the edit-undo icon and QKeySequence::Undo, with no tooltip or help id. The enum of design commands ends at Undo, and the core enables that command only when undo is enabled in the options and the document can undo. To match, I will build a redo action right after undo, in the same form: the edit-redo icon and QKeySequence::Redo. The menu test expects "Redo" straight after "Undo" in the Edit menu, so the menu order follows from where the action is placed.

The action still needs wiring. Redo goes into the command enum, its enabled state is set from the document's canRedo, and a DesignerCore::redo hands off to the document. That step should refresh the selection controls, the info line and the font controls the same way undo does. The state must also refresh when the history changes. A test should check that Redo starts disabled and becomes enabled after an undo.